Loading a large word list from a folder uses far more memory than the list needs. For a short time the loader holds the raw file bytes, the decoded text, a copy of every line and the entries being built, all at once. On long lists this peak is several times the size of the file. I want memory during a load to stay close to the decoded text plus the resulting entries. Nothing else may change: lines split the same way, the same entries are kept, line numbers in error messages are the same, and conversion errors are reported as before.

Today BuildWordList calls SplitLines, which copies every line of the decoded text into a vector of std::u16string. Only then does it loop over that vector, split each line into fields, check it against the shape (an exact field count or at least that many) and build an entry, passing k + 1 as the line number. In FolderWordLists::Load, the file's bytes are read into a std::string and decoded inline inside the make_shared call. So the raw bytes, the decoded text, the vector of lines and the growing entries are all alive together. The line vector is pure overhead, since each line is needed only for the moment it is split.

My fix is to move the line-scanning loop out of SplitLines into a small template, ForEachLine, that calls a visitor with a u16string_view for each line. SplitLines becomes a thin wrapper that emplaces each view, so its behaviour and its callers stay as they are. BuildWordList uses the visitor directly and keeps its own counter, incremented at the top of every callback. That reproduces the old k + 1 numbering exactly, including lines that do not qualify and empty lines. An iterator or a line-reader class would also work, but a template visitor is the least code and keeps a single copy of the line-break rules: CR LF, lone LF, lone CR, and no empty line after a trailing break. SplitFields has to accept a view, or else the call does not compile, because std::u16string has no implicit conversion from a view. I should check its signature. The old `continue` turns into an `if`, because a lambda cannot continue.

In Load, I decode into a named local first and then release the byte buffer with the swap idiom, since clear() would not free the capacity. That way the bytes are gone before entries are built. Decoding now sits outside the try block. Probably that is fine, because the catch handles ConversionError, and as far as I know that comes from building entries, not from decoding. I still need to confirm that DecodeWordListBytes does not throw it. If it did, the error would escape Load instead of coming back as a message.

Tests should pin the edge cases of line splitting through both SplitLines and BuildWordList: CR LF versus a lone CR followed by a separate LF, a trailing break with no final empty line, consecutive breaks giving empty lines, and empty input. They should also check that the line numbers in conversion error messages match the physical line even when earlier lines are skipped as not qualifying.